The test sources are formatted inconsistently. Some put the gtest include in its own block and others mix it in with the system headers. Some write braced initializers with a space before the brace (`pollfd p {…}`, `comm_settings {…}`) and others without. Short helpers and long expressions are wrapped differently from file to file. The goal is for every test file to read as though one formatter produced it, with no change to behaviour. Without that, diffs pick up noise from whichever editor last touched a file, and reviews get harder.

The pseudo-terminal test for CComms includes `comms/CComms.h` first. It then has `<gtest/gtest.h>` in a block of its own, followed by a sorted-looking list of system headers that is not actually sorted: `<memory>` sits between `<asm/termbits.h>` and `<chrono>`, and `<cstdlib>` comes before `<cstdio>`. Braced initializers such as `pollfd p {fd, POLLIN, 0}`, `comm_settings back {}` and `std::vector<unsigned char> {…}` carry a space before the brace. The one-line helper `settingsFor` is spread over four lines. The other test files show the same habits, so the cause is no consistent formatting rule rather than any single mistake.

I am normalising the layout the way a formatter would. The gtest include joins the single alphabetised block of angle-bracket headers. `<cstdio>` now comes before `<cstdlib>`, and `<memory>` goes between `<gtest/gtest.h>` and `<poll.h>`. The space before brace initializers goes. `settingsFor` becomes one line, since it fits. I could have kept gtest in its own group, as a test-framework include, but the other files are being merged into the same single block, and one rule everywhere matters more here than grouping. The project-local include stays on top, and a blank line still separates it from the system headers in this file.

The main edge case is include order. Reordering headers can in principle change behaviour when one header relies on another being included first. `<asm/termbits.h>` is the one to watch, because it is known to clash with `<termios.h>` definitions. Its position relative to `<termios.h>`-style headers (if any appear later) should not move. Sorting keeps it right after `<algorithm>`, which probably leaves its relative order unchanged, but the full list beyond the lines in question still needs a look. Nothing semantic changes. `pollfd p{...}` and `pollfd p {...}` are the same aggregate initialization, and the `EXPECT_EQ` with the parenthesised vector is identical apart from whitespace.

The same treatment applies to the protocol test, the disk-loader test and the fuzz harness. Each drops the blank separator lines between its local includes, strips brace spaces and rewraps long initializer lists and expressions at the column limit. No new test is needed. The check is that the whole suite builds and passes unchanged, and, if a formatter config drives this, that running it again leaves these files untouched.